The drjob run command cannot pass any of the DR orchestration options a real job gets. There is no way to pick a point-in-time snapshot per replication, to set how long a test boot waits, to keep network adapters, to skip powering on, or to supply a restore-options file. As a result, those code paths cannot be exercised from the tool. The lab command also has no way to write into a running VM's guest, so a later failback or DR backup has no changed content to carry. Both are wanted so that these flows can be tested end to end.

Today CDrJobArgs only knows the run basics: group, type, job id, and the --delete-from-hypervisor flag. Any other run argument hits the "unexpected argument" failure. Lab takes only show, down, up and release. For lab, the name accessor covers only an instance or a proxy. The plan is to collect the run options into one plain struct, held by the args object and exposed through a const accessor. The run command can then hand it to whatever builds the job's orchestration options in one piece. That is better than adding another getter to CDrJobArgs for every flag. The point-in-time entries stay a vector of replication/time pairs kept in the order given, because the option may repeat. The testboot wait uses -1 to mean "not given", so 0 remains a real value.

The parsing goes into a private helper that advances argv. The two boolean flags take no value. The other options fail with a message when their value is missing. --point-in-time needs REPL=T, where the replication must fit in an int. --testboot-wait accepts "0" explicitly, because ParseId probably rejects zero. --restore-options rejects an empty file name. Lab write takes the VM name, and the header comments for Operation and Name must mention it.

Beyond this file, the usage text, the lab exit codes (1 for a VM that is off, 5 for an unknown VM), the seed output, and the job simulator's mode and options fields all need updating. Tests should check that repeated --point-in-time entries keep their order. They should also check that "--testboot-wait 0" gives 0 while omitting the option leaves -1. Bad forms such as a missing "=", an oversized replication id, or a missing value should fail. The DR options should be rejected outside run. Finally, "lab write" without a name should fail.